Saving a song database overwrites its file even if another program or a second running copy of kantorix has saved that file since it was loaded. The songs only that version holds are silently lost. Saving over a file changed on disk should first ask the user. Refusing should leave both the file and the unsaved changes intact.

The file helpers in this unit can already tell whether a path exists (btkFileExists) and whether it is a folder (btkIsDirectory). Nothing records which version of a file was read. KxDatabase::commit only refuses when the load failed, so it cannot notice an outside save.

I'll add a stamp that identifies a version of a file. It is built from one stat call and holds the device, inode, size and modification time to the nanosecond. A rename-over save changes the inode, and an in-place write changes the mtime or size. A folder, or anything stat cannot examine, gives a stamp that does not exist. That way a vanished file counts as holding nothing to lose.

The database takes the stamp before reading, so a file replaced mid-read counts as changed. It retakes the stamp after its own save, so the next commit asks nothing. commit asks yes/no and throws a btkError naming the file on no. Tests should cover both a rename and an in-place write, the refusal, the yes path, and that no second question follows.